The command-line tool can make a config.xml or rename pictures, but it has no way to tell what is wrong with a folder and its config.xml without touching anything. Add a read-only `check` job that takes the usual folders and `-k`, prints its findings, and has a `--json` option so scripts can read the report.

Today the header knows only four commands: Help, Version, Make and Translate. CliRequest carries overwrite, dryRun and quiet, and no json flag. The parser rejects any other job with "make or translate". To add a check job I extend the Command enum with Check and give CliRequest a json flag that is set only by `check --json`. That follows the pattern dryRun already uses for translate, and it avoids adding a separate request type. The parser also needs a `check` subcommand with that flag, and its error strings should list all three jobs.

The report has to name the kind as the user would type it, for example "club-logos". ParseObjectKind only goes from name to number, so I declare ObjectKindName for the reverse direction. The checker's kind-name callback and the JSON "kind" field can share that one function. A kind number outside the range probably falls back to the name for faces instead of failing. RunCli dispatches Check to a new RunCheck. Tests should show that `check --json` parses, that `--json` is refused by the other jobs, that ObjectKindName and ParseObjectKind round-trip, and that a check leaves every file as it was.